The skin chosen by the user is not remembered between runs. The window always starts without a skin, and the shipped default skin is never applied. The app should save the current skin's name when it closes and restore it at start-up, using the default skin when nothing is stored. When the task bar auto-hides on top, the default skin should give way to no skin, so the window does not cover the task bar.

In main, the saveBarLayout hook only writes TabSide from the tab bar, and nothing reads a skin name back. I extend saveBarLayout so it also puts frame->SkinFrame().Name() under "SkinName". Because Name() returns "" when there is no skin, "no skin" survives a restart. I add an applySkin hook that reads "SkinName" with "defskin" as the fallback. It hands the value to the skin frame's new LoadStoredSkin instead of calling LoadSkin directly. That way the task bar check lives in one place and can be tested without main. Both hooks guard against a null frame. I still need to check where the hook runner calls applySkin at start-up, probably after the frame exists. This file also needs the SkinFrame header.

LoadStoredSkin compares the name with "defskin" ignoring case. If the task bar auto-hides on top, it loads no skin. Any other stored name goes through LoadSkin unchanged, so a missing folder still gives "Skin not found!". Tests should pin down two cases. First, the shipped defskin gives the window a frameless shape: contentsMargins of 5, 29, 5, 5, masked top corners, 21×17 buttons inside the caption, and a blue caption. Second, with the task bar query faked to auto-hide, there is no skin, no prompt, and the window is not frameless.